The test helper that saves an invoice with an installment schedule no longer matches what the invoice editor does. The editor now asks its questions first and stores the invoice and its schedule together, so a refused or failed save leaves nothing behind. The helper still saves the invoice and then schedules it as a separate step. It should follow the editor's path, answering "yes" to both questions, and fail loudly when the invoice does not end up scheduled. The helper file also needs to build again.

Today saveInvoiceWithSchedule calls InvoiceStore::save and throws if the save is refused. It then looks up the customer's sex through CustomerStore, writes it into its by-value copy of the terms, and calls GenerateInstallmentSchedule with a confirmation that always returns true. The editor's SaveInvoice now makes one call to the combined saver. That call takes the invoice, the opened number, the customer name, the mobile and today's date, plus the schedule and reminder questions. A helper that takes the old two-step route exercises a path the program no longer uses. I'll route it through InvoiceSaving with std::nullopt as the opened number, take name, mobile and today from the terms, and pass a shared "yes" lambda for both questions. The rest of the terms probably come from the invoice itself, as they do in the editor, and the customer sex is probably looked up inside the saving path, though I should confirm that. The helper no longer changes the terms, so it can take them by const reference.

Any outcome other than Scheduled, whether a refusal or a save that stored the invoice without a schedule, should throw with the saver's message. The helper then returns saved.reminders. Separately, stockOnHandFirstScreen is missing its closing brace before arrearsFirstScreen, which breaks the build, so I'll close it. A test should check that a good invoice comes back Scheduled with installment rows and reminders reported as true. It should also check that refused terms throw and leave neither the invoice nor any installments stored.